Each fish is still handed to OpenGL piece by piece: every part fills its own arrays and then issues one draw call per quad strip. With many fish on screen, and especially in selection mode when a click is picked, that adds up to a lot of small draw calls per frame. I want each fish submitted to OpenGL in a single call, with the image and picking exactly as they are now. The current normal and texture coordinate left behind after a fish must also stay the same, since later drawing relies on them.

Right now drawFish enables the vertex, normal and texture coordinate arrays, points them at a static PartArrays buffer, and then calls drawPart for every part. drawPart refills that buffer from index zero, emitting each row pair of the part (both halves when the part is mirrored) as a strip of 2 * layout.columns vertices. It then walks the buffer with one glDrawArrays(GL_QUAD_STRIP, …) per strip, and finally sets glNormal3fv and glTexCoord2fv to the part's last vertex. So a fish costs one draw call per strip of every part. The buffer only holds MAX_PART_VERTICES, 2 * 8 * 2 * 16, enough for the largest part.

The cause is that the buffer is sized and reset per part, so drawing must happen inside drawPart before the next part overwrites it. To get one call per fish, the whole fish has to live in the arrays at once. I'll grow the buffer to hold one fish; the header notes a fish is 1002 vertices a frame, so a cap of 1100 leaves some margin. Next to it I'll keep per-strip first indices and lengths, plus running vertex and strip counters. drawPart then only appends. It binds its local count to the shared vertex counter and records stripFirst and stripLength as each strip starts. drawFish resets both counters, runs every part first, then binds the pointers and issues one glMultiDrawArrays with GL_QUAD_STRIP. I'll keep the name drawPart to limit churn, but its comment has to say it adds to the arrays rather than draws.

I could merge all strips into one long strip with degenerate vertices, but quad strips don't join cleanly that way. The extra vertices would also skew the normal and texcoord state I have to reproduce. Another option is to keep one glDrawArrays per strip over a fish-sized buffer, but that doesn't reduce the call count, which is the point. glMultiDrawArrays keeps the strips exactly as they are, with one entry point. It is a GL 1.4 function, so with only GL/gl.h it may not be declared. I'll define GL_GLEXT_PROTOTYPES and include GL/glext.h. I should check that the build links against a library exporting that symbol on every target.

The trailing state needs care. Today each part ends by setting the normal and texture coordinate to its own last vertex. Only the last part's values survive to code after the fish, because every part in between draws from arrays. Setting them once after the multi-draw, from arrays.vertices - 1, gives the same result. That index is valid only if at least one vertex was emitted, which always holds since every part has strips.

The caps are now fish-wide: 1100 vertices and 64 strips. Nothing in the appending path checks them, so if the model's part layouts ever grow, the arrays would overrun silently. I'll check the strip total across all parts and halves against 64 before settling on it. A debug assertion is probably worth adding alongside. The selection-mode behaviour the header describes should improve or at least not get worse, since still no vertices are sent one by one.

A test should pin down that vertices and strips after filling equal the sums over fishPartLayout for all parts, mirrored halves included, and stay within the caps. It should also confirm that stripFirst values are contiguous and each stripLength equals twice the part's columns. Next, the current normal and texture coordinate after drawFish should equal the last emitted vertex's. Last, a rendered frame and a selection pick should match the old per-strip output.